The command-line tests run the built landalloc binary but throw its standard error away, so no test can check a warning or an error message the program prints there. Now that the program warns about things such as a misspelled yes/no switch and checks settings before a stage runs, the tests need to see that text, kept apart from standard output. Several tests also each build the same small grid configuration by hand. I want the run helper to return standard error as well, and one shared way to write that small configuration into a test folder.

Today `run_landalloc` builds a shell command: an optional `ulimit -v`, then `exec` of the quoted binary and its quoted arguments. It opens that with `popen` in read mode after appending ` 2>/dev/null`. Standard output is read in 4096-byte chunks into `result.out`. The exit code comes from `pclose`, using `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal. Whatever the program writes to standard error is lost, and `RunResult` only has `code` and `out`.

The config code now warns once per document when a switch is neither exactly "yes" nor "no", and the postprocess stages now take a prepared parameter struct instead of reading and range-checking settings themselves. That probably means validation messages come out earlier and through other paths. A test that asserts on them needs standard error. `popen` gives only one pipe. I don't want `2>&1` because it mixes the two streams, and tests that compare standard output exactly would break. Two pipes with fork and exec would also work, but then I would have to drain both without deadlocking. The simplest fix is to send standard error to a temporary file and read it back after `pclose`.

So I make a unique file with `mkstemp` from a `/tmp/landalloc-stderr-XXXXXX` template, close the descriptor at once, and redirect with `2>` to that path passed through `shell_quote`, the same quoting used for the arguments. After `pclose` the program has exited, so the file is complete. I read it into a new `err` member with `read_file` and then `std::remove` it. I still need to confirm `read_file` is reachable from this file's includes. If `mkstemp` fails I throw, the same way a failed `popen` already does. I add `<unistd.h>` for `close`, plus `<string>` and `<initializer_list>`. The `RunResult` initialiser gets a third empty string, and the header declares `err` with its comment.

The second need is the shared configuration. I write `write_small_configuration(const CliDir&)` with a small lambda that puts an 8-column, 5-row ESRI ASCII header (corner 100/200, cell size 10, no-data -9999) in front of the given rows. The grids are:
- `a.asc`: the potential map, with one -9999 cell.
- `water.asc`: the exclusion mask, marking the last two cells of the bottom row.
- `town.asc`: a 2 by 2 block of code 2, used as the initial values and as the distance mask.
- `road.asc`: the middle row, used as the distribution mask.

`small.json` ties them together. It has a short manual annealing with `debug-evolution` set to "yes" and `autotunning` "no". The postprocess section has an empty `basins-map`, so the basic expansion runs, and it writes `post.asc` and `mask.asc`. I keep the key spelled `minimim-cells-in-basin` because that is the name the program reads. All the other switches are written as exactly "yes" or "no", so the shared run does not itself set off the new switch warning.

Edge cases. Standard error can be empty, and then `err` is just an empty string. A run killed by the address-space limit still leaves a readable file, possibly partial. Because each call gets its own temporary name, tests that run in parallel do not share one file.

Tests should pin down several things. A successful run of `small.json` exits 0 and produces `pre.asc`, `proc.asc`, `post.asc` and `mask.asc`. A bad setting puts its message in `err` and not in `out`. A switch like "true" warns only once in `err`. Standard output stays free of anything written to standard error.